A skin's ini file can name any file as an image, and the skin loader opens whatever it is given. If the name points at a FIFO, the program waits for a writer forever and hangs. A skin can also name many large pictures and use up a great deal of memory with nothing to stop it. Image files named by a skin should be refused at once when they are not ordinary files. The pictures a skin loads from files should also share one limit on memory, so that a hostile or careless skin cannot freeze or exhaust the application.

At present `CSkin::RenderItem` calls `loaded.Open(ImagePath(item.fileName))` for file images, and `RenderTiled` calls `tile.Open(...)` the same way. Neither path checks what kind of file it is opening or how large the decoded picture is. Opening a FIFO for reading blocks until something writes to it, so the rendering call never returns. There is also no limit on the total size of the pictures a skin pulls in.

I plan to send both paths through one `OpenImageFile` helper. It opens the image and then charges its decoded size, width × height × 4 bytes, against a budget held on the skin. I charge the decoded size and not the size on disk, because a small PNG can decode to something very large. The check refuses only when the running total plus the new picture would be greater than the budget, so a picture that fills the budget exactly still fits. Each path is counted once, tracked in a set of opened files. A skin asks for the same picture again at other sizes, and charging every load would use up the budget through ordinary redraws. Built-in resources are not charged. `OpenImageFile` is a const method, so the counters have to be mutable. I also need a setter for the budget, and a log line on refusal so a skin author can see why an image is missing. The FIFO case belongs in `CImage::Open` itself, probably as a check that the path is a regular file before it is opened. That way every caller is covered and not only the skin.

The tests should make a real FIFO and show that an image entry, a tiled entry and a direct `CImage::Open` all fail without hanging. With a budget of two 64×64 pictures, the first two files should load and the third should be refused. After that, reopening the first with no size and the second with a size should still succeed.